Across the motion settings pages, reading a single attribute value takes three lines each time: declare an AttributeValue, call GetValue, then pick the integer or boolean field. This clutters the picture and enable logic and invites mistakes. Reading a value should be a one-line expression.

In CVornMotionAxisSettingsCompare::ShowAction the code declares an AttributeValue, fills it with GetValue(action, 0, value), and then reads value.integerValue twice. One compares it with pulseAction to restrict ccpComparePulseWidth, and the other passes it to ActionPicture for ccpCompareActionPicture. The same declare-fill-pick pattern appears on the spline, capture, stepper, general, base and velocity-loop pages. Some of those read booleanValue instead, either compared with 1 or with != 0.

I want ReadInteger and ReadBoolean helpers, probably on the shared base class. They should take the attribute id and an optional instance that defaults to 0. In ShowAction I read the value once into a const qint32 so both uses see the same number. The boolean sites need a look, because one compares with 1 and another with != 0. ReadBoolean has to keep each page's current result. A test should pin the pulse-width restriction and the picture for pulseAction against some other action.